When "Apply to all" runs on an active frame that has no edits, every other frame is put back to its unedited picture. Doing so also knocks the shared zoom back to level 1, so the frame on screen loses the zoom the user chose. The zoom should stay as it was, and the reverted frames should be drawn at that same zoom.

In OnApplyToAll, when the current frame's m_lstEdits is empty, each other frame gets other->Revert() and the loop moves on. Judging by this bug, Revert also puts the shared g_nZoomLevel back to 1. That reset makes sense when the user reverts the frame being viewed. Here it is a side effect of reverting frames that are not on screen. It leaks into the global and changes the view of the current frame. I'll save g_nZoomLevel before each Revert. If the level has changed, I put the saved value back and call other->Refresh(zoom) so the other frame's display picture matches the zoom. Changing Revert itself is the other option, but the frame-on-screen path probably relies on that reset, so I keep the fix local to this branch.

The test should revert the current frame, then set zoom 2 and refresh it. After Apply to all, it checks that g_nZoomLevel is still 2. For the flipped and plain frames it checks that edits are empty, the base width is 6, and m_imgDisplay is twice the width of m_imgDisplaySource. At the end it sets the global back to 1 so later tests are not affected.